The moving-window run only writes windows that fit wholly inside the series, so the first and last maps get no smoothed output. Users want every map to get an output: with --edges (nodata or partial) clipped at the ends, or with --circular wrapping a cyclic series such as a day-of-year climatology.

Today TWindowWriter::Write takes windows first .. first + count - 1. maps[j] is input map first + j, and there are count + window_size - 1 of them. That holds only while window k starts at map k and always has window_size maps. With --edges a window near an end is clipped. With --circular the output number is rotated by OutputOffset, and the first window_size - 1 maps are read a second time after the last. So window index, output number and read position no longer line up. TRunSettings now counts "turns" and "reads", and FirstReadOf and LastReadOf give the read range of each turn.

The writer's contract should say the batch covers turns, and that maps[j] is read FirstReadOf(first) + j, up to LastReadOf of the last turn. It should also say what a clipped window gives. With partial that is the statistic of the maps it takes. With nodata it is a no-data map on the grid of the map it is numbered after. The projection rule stays as it is. The committer takes the batch by turns too, and it probably needs the settings to map each turn back to its window.

Tests should pin the output count, which is Maps() for --edges and --circular. They should also pin the clipped results at both ends and the wraparound order for circular runs.